The proxy cache mishandles two cases. First, a reply whose Cache-Control max-age has more digits than any number can hold should be kept with a very long lifetime. Today such a huge value is probably not read as a long lifetime. Second, a refresh can get a whole new reply that never fully reaches the disk, because the write fails or the file is cut short. In that case the cache should keep the old copy and not put a broken one in its place. Both cases matter because clients would otherwise get stale or corrupt pages.

The storability test loops over header lines that should all leave a copy in the cache. Until now it only checked that the lookup found no copy, that the file exists afterwards and that it could be unlinked. I want it to also check that the stored record's expires is more than now_ + 3000 for every line, and I'm adding a max-age of 99999999999999999999999999. The max-age parser probably reads digits into a fixed-size integer, so a value this long overflows or gets rejected. That would give an expiry in the past or none at all. The right reading is to cap the value at the largest lifetime the record can hold, not to treat it as invalid. An absurdly long max-age clearly means "keep it", so clamping keeps what the sender meant. I also need to make sure the cap added to the current time cannot wrap.

In the refresh test, a new copy is written to a ".cache_lock" file through l.lock while the old copy is out of the way. The existing cases only cover a reply that is cut short or aborted. The two new cases send a whole reply but break the disk side. In one, the lock stream is swapped for /dev/full, so buffered writes fail. In the other, the stream is flushed and the lock file is truncated to 10 bytes before the stream ends. The finishing code probably trusts a whole reply and moves the lock file into place without checking. I suspect it needs to flush and check for a stream error, and to compare the bytes on disk with what it wrote, before the rename. If either check fails, it should bring back the old copy the same way the cut-reply cases do.

The test sets up an ErrorLogCapture for the loop, so these failures should probably be logged, and I should check whether the rest of the test expects a particular message. Each case should pin down that the old copy is back under its name and that no lock file is left behind. The client should still receive the reply stream as usual.